PushRecord assembles a record in a fixed 64-byte local buffer, but it trusts each layout's declared size and field offsets. A layout declaring more than 64 bytes, or a word field at the last offset, could write or send past the buffer. Oversized layouts should be refused rather than overrun memory.

Today PushRecord zero-fills a local `uint8_t record[64]`, runs ReadField over every field of the layout, and then hands `layout.size` bytes to Send. Nothing ties RecordLayout's `size`, a `uint8_t`, to that 64. A larger size makes Send read past the array. A field placed near the end, if it stores a multi-byte word, can also write past it. I want one named limit that sits next to RecordLayout in the header, where layout authors see it. PushRecord then checks against that limit and returns E_INVALIDARG for a size above it. Because that check comes after the needsTarget check, a layout that needs a target still gets E_FAIL first when it has none.

I size the buffer to the limit plus 4 spare bytes, so a word written at an offset just below the limit stays in bounds. I prefer this to checking each field's width. ReadField probably still needs a look to confirm its widest write is 4 bytes. It would also help if the layouts could be checked at compile time against the limit. While I'm in the header, I'll fix the RuleReads comment so it describes its key and changed parameters. Tests should show that a layout of exactly the limit sends the full size, that one byte over returns E_INVALIDARG without calling Send, and that a word at the last offset reads correctly.